The map from each 7.1.4 bed object to the host buffer channel it plays exists twice. The sink concurrency test keeps its own copy, and the sink test support keeps another as TwelveChannelMap. Both describe the same host layout, with the low-frequency channel stored last. They could drift apart without anyone noticing, and an effect test that needs the same twelve-channel bus mapping would have to add a third copy. Tests that audit which channel a bed object's samples came from should all read one mapping, and it should not belong to the sink tests alone.

The concurrency test defines a file-scope kTwelveChannelMap. In the pass observer it looks up each object's type there. A nonzero sample counts as foreign when the type is missing from the map, when TaggedMixSource::Decode fails, or when the decoded channel differs from the mapped one. Separately, sink_testing::TwelveChannelMap() returns the same twelve pairs to the frame-driver test's PassAudit. The content is identical: the front, back, side and top channels map to 0 through 10, and LowFrequency maps to 11. Only the location differs.

I am moving the single definition into the shared testing_support header, next to Describe and RetryIntervalMs, as SevenOneFourBedChannels(). Its comment will say that the layout serves the sink's twelve-channel layout and the effect's twelve-channel bus alike. I am not keeping it in sink_testing, because an effect test has no reason to depend on sink test fixtures. I am using a function that returns a map by value, not a global, to match the existing TwelveChannelMap and other inline helpers. In the concurrency test I will build it once as a local const before installing the pass observer. The observer captures by reference and only reads the map, so concurrent passes see a stable object that outlives the test body's observer use. That lifetime still needs a check: the observer must be cleared before the test returns.

Other edits follow. I delete the static map from this file and include TransitionSoak.h, which is probably where the shared helper lives. The condition gets reformatted around the shorter name without changing its logic. The frame-driver test's m_audit switches to the new function, and TwelveChannelMap is removed. I should grep for any remaining callers of TwelveChannelMap or kTwelveChannelMap. No new test is needed. The existing foreign-sample and PassAudit checks still pin the mapping, and they should pass unchanged.